When an export fails partway, the file the tool was writing stays in the exports folder under a normal export name, so the next export dialog lists it among previous exports as if it were a finished video. A failed export should leave nothing under an export's name. Anything kept should be clearly marked as partial and left out of the previous-exports list.

Today the external tool writes directly to the final output path, so a failed run leaves a half-written file named like a real export in the exports folder. The export dialog's exports_list probably just lists video files there, newest first, and so it shows this broken file. The other tests expect the tool to write under a partial name that marks the name before the container extension (".partial.mp4"). On success the file is renamed to its own name. On failure it stays under the partial name. The dialog then skips partial names, whatever their case, ".PARTIAL.MKV" included. Deleting the file on failure would also work, but keeping it under the partial name preserves what the tool wrote for diagnosis.

This end-to-end test extends the existing tool-failure flow. After the error box is handled and the preview and threads are gone, I check that exactly one file remains, hidden files included, and that its name ends in ".partial.mp4". Then I trigger export_action again. In the dialog handler I read the exports_list count and cancel through cancel_button. The count should be 0. I need the QListWidget include for this.